Two spots in the page rendering source break the project's line-wrapping convention. The `count` computation in `answerRings` runs past the column limit on one line. The `paintFitted` definition wraps its parameters at an odd point. They should match the formatter's output so automated format checks pass and diffs stay clean.

This is purely a formatting fix, with no behavioural change. In `answerRings`, `count` is the `std::min` of `puzzle.paths.size()` and `puzzle.words.size()` cast to int, all written on one line. That line probably exceeds the configured column limit, so the formatter wants the initializer on its own continuation line. The `paintFitted` signature is the reverse case. The formatter would fit `page` and `options` together on the first line and wrap only `target`, aligned under the opening parenthesis. I'm matching that layout exactly rather than inventing my own wrapping, so that a later formatter run leaves the file untouched.

I keep the expressions, parameter order and types identical, so the compiled code is the same. The matching declaration in the header may need the same treatment, which still needs a look. No new test is needed. The existing rendering tests should keep passing, and the format check is the real guard here.